The statistics window has no way to set a run aside. A run the learner abandoned or botched still counts in the chart, the totals and everything else worked out from the history, with no way to take it out or put it back later. The kana list shows only a handful of kana, so most cannot be marked for practice, and marking is awkward from the keyboard. The window also does not say when a long history's oldest runs go unread. Learners should be able to leave a run out of every figure and take it back, see and mark any kana they met, and use every control without a mouse.

Today the window exposes three Q_INVOKABLE methods, seriesPoints, valueScale and chartPosition, only so that tests can see the chart without linking Qt Charts. I want what the chart draws worked out in the core and tested there. The window test can then read the chart's accessible description: the measure, the runs in view, the best and the latest. So those hooks go away from the public interface. The window keeps logPath_, the ProgressStats built from reading the history, and readEnd_ for following new runs.

To leave a run out, I identify it by its end time in milliseconds and its level. A row index would not hold up, because the table reorders and the history grows. The window keeps a LeftOutRuns set and passes it into each read. setLeftOut adds or removes an entry and reads the history again rather than patching stats_ in place, so every figure stays consistent. Because other parts of the program, probably the weak-key drills, also derive things from the history, the window emits leftOutChanged so they can work theirs out again. I still need to check where that set is stored so it outlasts the window. I also add olderLeftOut_ to note when the history is past its bound and its oldest runs are not read, so the window can say so. The kana list gets toggleKanaMark, taking the QTreeWidgetItem row, so a click and a key press share one path. That needs a forward declaration of QTreeWidgetItem.

Edge cases include a run that is left out twice or taken back when it was never left out, a left-out run on a level other than the one shown, and a read already under way when the set changes. Tests should pin down that leaving out a run from the table removes it from the totals and the chart summary and emits leftOutChanged, that taking it back restores both, and that a kana can be marked by keyboard.